The hoohash mining loop hands the batch hasher only as many nonces per call as there are vector lanes. Each call is therefore tiny. Per-call setup, the shared counter update and the restart-flag check recur after every handful of hashes, and the vector units are probably underused. Each call should instead carry a larger batch, roughly a few milliseconds of work, so throughput improves. Restart responsiveness must stay good, and nonce coverage, share detection and submission must behave exactly as they do now.

Right now hoohash_pass fills HOOHASH_FAST_LANES nonces, each offset by l * stride from the current nonce. It calls hoohash_fast_hash_batch on them and adds HOOHASH_FAST_LANES to the thread's relaxed hash counter. It scans the outputs for shares, advances nonce by HOOHASH_FAST_LANES * stride, and only then tests restart. Tying the batch size to the lane count means the hasher gets one vector's worth of work per call. All the per-call overhead and the atomic fetch_add are paid at that granularity, and the hasher has nothing queued to keep its lanes full.

I want a separate batch size constant, HOOHASH_FAST_BATCH, defined next to the lanes constant. It should be a multiple of HOOHASH_FAST_LANES so the hasher can split it into whole vectors. I need to check that hoohash_fast_hash_batch accepts counts larger than the lane width; it takes a count argument, so it probably loops internally, but I should confirm. I keep lanes as a separate constant rather than simply raising it, because the lane count describes the SIMD width, not the scheduling granularity.

The batch must stay small enough that restart latency stays in the low milliseconds. The nonces and out arrays live on the stack, so at 32 bytes of output per nonce plus the nonce itself, the size must stay modest. The loop keeps the same interleaved stride pattern, so thread coverage is unchanged. A test should confirm that every nonce in the sequence is hashed exactly once and that the counter and the returned done value both equal the batch size times the iteration count. It should also confirm that shares are submitted with the correct nonce from anywhere in the batch.